The geothermal window sources do not follow the project's formatting style. In this header, the trailing comments on the GeoBlock members drift out of alignment, and the one-line hybrid_capable definition runs past the column limit. The window sources that go with it have wrapped calls that break in odd places. I want the files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The header declares GeoBlock. Its int and const char* members carry trailing comments. The comments fall in separate columns: the three ints share one column, the joiner and depth_rounded_in_metres lines each use a different one, and the two slot members share another. hybrid_capable sits on a single long line that goes over the column limit. None of this affects compilation. It is only drift from the configured formatter. The window sources wrap their initializer lists and catalogue_list calls by hand, and those breaks also differ from what the formatter produces.

I will run the formatter and not hand-edit, so the result matches what it will enforce later. In GeoBlock it probably re-aligns the consecutive commented members in two runs: the first three ints, then joiner through minimum_slot. caption has no comment and breaks the run between them. hybrid_capable gets a normal function body over three lines. It stays constexpr and nodiscard and still returns unit_type == 1 || unit_type == 3. Member names, default values such as " / " and true, comment text, and the order of declarations all stay exactly the same, so GeoBlock's layout does not change.

The other window sources should be formatted in the same pass, but only their whitespace and line breaks may change. The handler lists and the fill_list arguments must stay the same. No new test is needed because behaviour does not change. The existing build and tests must still pass, and running the formatter again on these files should leave them unchanged.